Dialogs and windows work out the usable screen area in several separate ways. Some use the primary screen's full geometry and some use the owner's screen, so placement and sizing disagree, especially with several monitors or taskbars. All dialogs should size and centre against the same notion of the work area.

In the message box, HoechsteBreite caps the box width by the available width of the owner window's screen, falling back to the primary screen and then to 1024. Other places each do their own version of this. The progress dialog centres on the primary screen's available geometry. The options dialog centres on the primary screen's full geometry, taskbar included. The dialog frame code centres on the window's own screen. The child-area code has a private Arbeitsflaeche helper that picks the screen covering most of a rectangle. I want one shared Arbeitsbereich module with Von(screen), Fuer(widget, rect) and Mittig(widget), and every caller goes through it.

Here the only change is swapping s->availableGeometry().width() for Arbeitsbereich::Von(s).width(). The choice of screen stays the same, and so do the 1024 fallback and the frame-margin handling below it. A test should check that the message box width and the centred dialogs all use the same work-area rectangle for the same screen.